Controls built on the Qt backend ignore the position and size stored in their model. Widgets end up wherever Qt lays them out by default instead of where the form designer placed them. Qt widgets should take the control's stored placement and follow it when it changes.

BindFlags installs a Mirror callback that copies the shared Control state onto the QWidget. Today it copies enabled, the tooltip, and visibility, but it never copies m.geometry(). The model keeps placement in twips, so nothing converts it to pixels and nothing calls setGeometry. I will do the conversion inside the same callback, using TwipsToPixels on left, top, width and height. That puts placement beside the other mirrored flags, where it updates whenever the model does. A separate per-control hook would be more code for no gain.

An empty TwipsRect probably means the control has no explicit placement. In that case I leave the widget's existing geometry alone rather than shrink it to zero. I also compare against widget->geometry() before setting, as the visibility check already does, so repeated mirrors don't send redundant resize or move events. Geometry goes before the visibility change, so a widget is already in place when it is shown. A test should check the pixel rect after a geometry change, check that an empty rect leaves the widget untouched, and check that mirroring the same rect again does not call setGeometry a second time.